The document UI test sources don't follow the project's formatting conventions. In the order form test, the header being tested isn't listed first among the includes. Some lines run well past the column limit. A tiny helper is spread over several lines where it would fit on one. The same drift shows up in the neighbouring stock-in, stock-out and purchase-order tests. The wanted outcome is that these test files look exactly as the project's formatter would produce them, with no change in behaviour. That keeps later diffs small and readable.

The order form test file includes its headers in plain alphabetical order, so OrderForm.h sits below RememberedReplenishment.h and StockInReferenceCopy.h. The usual convention puts the header of the unit under test first, so that it is shown to compile on its own. The `stored` helper takes four lines for a single return statement. Two `EXPECT_EQ` calls overrun the line limit: the one checking the "该单已被入库单(…)引用，不能取消审核！" message and the one reading the `CKD`/`ID_BHD` setting. Nothing is logically wrong with any of this. It just isn't what the formatter would emit, so any later edit near these lines would pick up unrelated whitespace noise.

I'll make the change formatter-driven rather than hand-tuning this one file. The sibling tests for StockOutForm, StockInForm and the purchase order show the same issues: main header not first, long lines, and two spaces before trailing comments. Fixing only the order form would leave the tree inconsistent. So I move OrderForm.h to the top, collapse `stored` onto one line, and wrap the two long assertions after the first argument with the continuation aligned under the open parenthesis. The other test files get the same treatment, including re-sorting the `using` declarations and single-space trailing comments.

The main edge case is that nothing semantic may move. String literals must stay byte-for-byte identical, especially the Chinese message texts, and argument order must stay the same. The one real risk is moving OrderForm.h first: if it quietly relied on something an earlier include pulled in, the build would now fail, which is worth knowing. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.